A model file with no triangles at all, or with vertices so far out that the bounds overflow, loads today without complaint. It then flies invisible with a box of no size, or gets a bounding sphere that is not a number. Such a file should stop loading with a clear message. A mesh of lines only inside an otherwise drawable model should still load, draw as nothing and never be uploaded.

Model::importFile is about to call fatalError when no mesh has a triangle, and when the bounds are not finite. That breaks MeshWithoutTrianglesAndModelWithoutMeshes. The test writes an OBJ with two vertices and no faces, then expects one mesh with a zero m_triangle_count that is drawn but never uploaded. Under the new rule that file would end the program, so the test has to load a model that passes. It also still needs a mesh without triangles.

I give the OBJ a third vertex and two objects: "panel" with one face and "wire" with only a line. That should give two meshes, with the line-only one at index 1, probably because the importer keeps file order. I assert a size of 2 and check that mesh 1 has no triangles and is not uploaded after draw. Then I delete mesh 1 and pop it, so the second half runs as before: it deletes mesh 0 and checks the empty box, the zero radius and an empty draw. If the importer reorders the meshes, the index-1 assumption is what fails first.